Several places each carry their own copy of an ASCII case-insensitive name comparison and of a "cut to N bytes without splitting a UTF-8 character" helper: archive part lookup, DXF layer/block names, report file extensions, temporary file names and fixed text. Each should use one shared behaviour, so that a fix or a change in one place applies to all of them.

In the package code, Package::find prefers an exact match on e.name and otherwise remembers the first entry whose name matches ignoring case. That case-insensitive check is a local sameIgnoringCase, which lowers only 'A'–'Z'. The same lambda sits in the report file code as sameLetters. The DXF code has sameName, which uses std::toupper on unsigned char; that is probably locale-dependent, and that alone is a reason to unify. The byte-cut helper also exists twice, in replace_file and in fixed_text. I am moving both into the unicode utf8 module. sameFolded keeps the ASCII-only folding, so non-ASCII bytes must match exactly and UTF-8 is never changed byte by byte. firstBytes returns a string_view, and callers wrap it in std::string.

For this file I only swap the call and add the include. The exact-match preference and the first-loose-match rule stay as they are. A test should check that an exact name still wins over a case variant. It should also check that "Foo.XML" finds "foo.xml", that non-ASCII letters of different case do not match, and that names of different length never match.